When a song plays with the metronome following it, the clicks drift off the song's beats after a change of tempo, and the drift gets worse when several changes come close together: each change places the next click relative to the last click rather than to the song as it is heard. Every seam (a tempo change, a loop repeat, a jump) also stops and restarts the click thread, so the window waits on it each time. Clicks should stay on the song's beats through any number of changes, and seams should not hold up the window.

Today a plan holds a start frame, a stream-frame origin, a frame length per beat, the BPM and whether it keeps the tail. followSong puts the first click at stream frame 0. changeTempoAt takes the last click before the seam, works out what share of the beat has passed in stream frames, and stretches the rest to the new tempo. If no click has come yet, it keeps the old origin. So each plan is built from the click grid before it, not from the song. Rounding and the "no click yet" case carry over from one change to the next, and nothing ever brings the clicks back to the song's real beats. A pure change of speed makes this especially clear: the song's beats have not moved in song frames, yet the clicks are placed again from wherever the old clicks were.

The cure is to anchor every plan in the song's own frames. Each seam will give the stream frame, the song frame heard there, the stream frames per song frame, and the BPM heard. PlanAt will keep a beat length in song frames (framesPerBeat over timeFactor) and a song frame that lies on a beat. The origin becomes the first such beat heard at or after the sound point, mapped back through timeFactor. In changeTempoAt, if the beat length in song frames is unchanged (within a relative 1e-9), I keep the previous beat frame, so the grid is the same one and repeated speed changes cannot drift. If the song's BPM really changes, I keep the fraction of the beat in progress, but measured in song frames. A zero or negative timeFactor falls back to 1. A beat less than half a stream frame before the sound point still counts as being there, so it is not pushed a whole beat later. If the beat length is not positive, the origin simply stays at the sound point.

LastClick compares the frame with the origin as a double. The clicks themselves start at rounded frames, so I will compare against llround of the origin instead. That way a fractional origin just above a frame does not lose the click that rounds down onto it.

For the blocking: followSong, restartAt and changeTempoAt all call endRun, which waits for the thread to end. Instead, the plans, writeFrame and the cut will go under a mutex, with an interrupt flag and a serial number the thread checks. I set the flag before PushCutAt so that no write already in flight lands after the cut. The thread will render from its own copy of the plans, so Render and ClickOffset take the plans as an argument. followSong keeps the thread only if it is running, no stop has been asked for, the song's rate equals soundRate and the stream is alive; otherwise it ends the run as before. Only the fill ahead differs: a short lead at a seam and a longer one at a start, replacing the single one-second lead. startBeats and endRun need matching updates, and run has to drop frames already heard when it falls behind. The callers must also build the new place structure from the engine's seams, which still needs a look.

Tests should play a song with seams of different time factors, some close together. They should check that the click onsets fall on the song's beats as heard, compared with a pulse track built from the same places. A paced device that waits for the click thread makes the check hold on a busy machine. The existing drift test at 120 BPM must still pass.